Exporting a card as JPEG or GIF currently goes through a temporary BMP file that is written and read back with Qt's image codecs. The result then needs a separate conversion into our own pixel bitmap before encoding. That extra conversion step and the reliance on QImage's BMP codec make the export path slower and more roundabout than it needs to be. The round trip should hand back pixels ready for the encoders directly. The benchmark that measures the snapshot export should reflect that path rather than the old QImage save/load/convert sequence.

Today the export code calls throughBitmapFile on the host snapshot and then wraps the result in bitmapFromImage before passing it to TJPEGImage or TGIFImage. The benchmark mirrors that. It times QImage::save to BMP, then QImage::load, then bitmapFromImage as a separate "to RGB" part, and feeds the resulting PixelBitmap to the JPEG encoder. Once the round trip itself produces a PixelBitmap, that conversion step disappears. The benchmark would then be measuring a path the application no longer takes.

So I am switching the benchmark to our own BMP writer and reader from BitmapFile.h. I build a BgrxRows view once, outside the loop, from card.constBits(), bytesPerLine(), width() and height(). Each run then times writeBitmapFile on those rows and the read into PixelBitmap via readBitmapFile. readBitmapFile probably returns an optional or similar, since I dereference it. In the benchmark I accept that a failed read would be a hard failure rather than handle it. The separate toRgb vector and its printf slot go away. The labels become "BMP write" and "BMP read", and the remaining argument order still has to line up with the format string. The QFile::remove before each write stays, so every write starts from no file.

The card image has to actually be in a 32-bit BGRX-compatible layout for the row view to be valid. That is probably true for the QImage the benchmark builds, but I need to check its format. The export code drops its ImageBitmap include since bitmapFromImage is no longer used there. The benchmark should keep its JPEG and GIF comparisons against libjpeg and giflib unchanged. It should also still pin the 2x and 1.5x targets on the full path.